Saving a drawing with its own name silently overwrites the file even when another program has changed it since the drawing was read or last saved. That other program's work is lost without warning. Before overwriting, the user should be asked whether the outside change may be discarded. The save must also stay all-or-nothing, and a backup must still be kept.

Today SaveDrawingFile writes through WriteTemporary, which fills a temporary file beside the target, fsyncs it and returns its name; the file is then renamed into place. MakeBackup hard-links the old target to NAME.bak, or renames the target when a link fails. Nothing compares the file on disk with what the drawing last read, so an outside edit is simply replaced. The link-or-rename backup probably also lets two programs saving at once briefly leave the drawing or its backup missing. I'll move the write-whole-or-nothing work into AtomicFile. The drawing is rendered into memory with open_memstream in DrawingText, so nothing is opened for writing before the check.

MayOverwrite compares drawing.disk_stamp with FileStampOf(target). Only when they differ does it ask "File changed on disk since it was read, overwrite?". A "no" writes nothing and makes no .bak. A successful save has to update the stamp so the next own-name save asks nothing. Choosing the drawing's own file from the list should not count as an outside change either. The header comment needs to say all this. Tests should pin down both answers and the contents of the backup. They should also check that two saving processes never leave the drawing or its backup missing. A directory as the target now reports "Failed to open file", and no ".zdl-" temporary may be left behind.